The alarm only rings if a 50 ms tick happens to read the alarm's exact minute. When the computer sleeps, the program is stopped, or the clock jumps forward (set by hand or at a daylight-saving change), that minute can pass between two ticks, and the alarm silently never rings. It should ring on the first tick after the missed minute, as it would have on time, as long as it is no more than an hour late. Beyond that it should stay armed for the next day. A clock set back must not trigger it.

Today Timer_Timer refreshes CurrentTimeText from the desktop clock and puts it in LblRealTime. It fires only when LblAlarmTime's caption equals LblRealTime's caption, a file is chosen, nothing is ringing and AlarmArmed is True. That is a pure text match on one tick. If ticks stop across the alarm minute, no tick ever matches. Nothing remembers what the previous tick saw, so nothing notices that the minute went by.

I want the tick to remember the last minute it read and compare it with the current one. Caption text is a poor basis because it may be 12- or 24-hour. So I'll add a parser beside CurrentTimeFromClock that turns a recognised clock text into a minute of the day (0..1439). It should return nothing for anything it can't read, and in that case no skip is reported and the remembered minute is left alone. Minute of the day alone is not enough, though. A clock set back by an hour and a sleep of twenty-three hours look the same modulo 1440. So I'll combine it with a day count from the desktop as day × 1440 + minute. The desktop interface probably needs a clockDay accessor, and the form needs an optional remembered value plus a helper method.

The rule works like this. On the first tick there is no previous reading, so nothing is skipped. A gap of one minute or less, or a negative gap (clock set back), is normal. Otherwise, "late" is how far the current minute is past the alarm's minute, wrapping at midnight, with ScrlAlarmChg.Value() as the alarm minute. The alarm was skipped if late is less than the gap, late is at most 60, and the usual armed, not-ringing and file-chosen conditions hold. The existing exact-match branch stays first and keeps returning early. I'll compute the skip check before it, though, so the remembered minute updates on every tick, including the tick that fires normally.

The cap of 60 minutes is a judgement call: nobody wants last night's alarm in the afternoon. A skip that is too late simply leaves AlarmArmed alone, so the normal match rings it the next day. The rule handles several edge cases. Across midnight it works because of the wrap in "late". A gap of more than a day still rings if the alarm minute is within the hour before now. If the alarm minute came before the previous reading, it was already seen and must not fire again.

Tests should drive a tick at one clock reading, then jump the fake clock and day and run many ticks. They should check that the player starts exactly once or not at all. They should check that the alarm time follows the clock only while ringing, and that AlarmArmed is unchanged. Rows should cover crossing the minute, landing on it, exactly 60 versus 61 minutes late, 12-hour text, midnight, a day and twenty minutes, a span that doesn't include the alarm, a clock set back, no file, alarm off, and an alarm that is already ringing.